Every start of quillo-sa comes up in the handheld picture with the default full-view options, even when the user last used the full view with settings tuned in the options dialog. Those choices should be kept in the choices file and restored at the next start. A `--view` given on the command line should still win over the kept picture. Save Picture (Ctrl+S and Ctrl+Shift+S) should save the full view as it appears on screen while the full view is shown. Today it always saves the handheld view area.

The full view's state lives only in memory. `EnableFullView` runs `ConfigureFromOptions` and switches `PictureModeState.mode` to `kFull` only when `--view` is "full". `ShowFull` and `FullOptionsChanged` change the mode or options and redraw, but nothing is written out, so the next start has the defaults again. Save Picture in the window extras knows only the view area. It has no way to ask whether the full view is showing.

For persistence I load the kept picture and options first thing in `EnableFullView`, before `ConfigureFromOptions` reads them. I pass whether `--view` was given so the loader leaves the mode alone in that case. That creates a new edge case. A kept "full" can now be in place when the user asks for `--view handheld`, and today's code only ever sets `kFull`. So any `--view` has to set the mode explicitly, either way. Saving happens after every switch in `ShowFull` and after every options change. A failed write should not undo the switch the user just made. It only prints a message naming the choices file to stderr, using the printable form of its path.

For Save Picture I considered teaching the window extras about the full view directly. That would tie a generic window module to one program's view. A callback is cleaner: a picture source set with `SetShownPictureSource`. It either fills in a picture and returns true, or declines, in which case the view area is saved as before. My source declines when the full view is not shown or has no widget. Otherwise it renders the full view at the widget's size times its device pixel ratio, which is the picture as the screen shows it. Because that is already at the window's own pixels, Ctrl+Shift+S should save it unscaled. The header comment needs to say so. The source is registered only when not headless, in `AttachFullView`, next to the window attachment. The snapshot writer can then share the same PNG-writing helper instead of keeping its own `QImageWriter` code, which also drops the `QImageWriter`/`QString` includes here.

Elsewhere, the window extras need to store the source and consult it in both save commands. They should also add their hooks alongside the full view's rather than overwrite the hook table, since both modules now attach to windows. The new choices module needs a loader that validates each value on its own.

Tests should pin down four things. Options and picture saved by one start are exactly what the next start reads, including the float dB bounds. A command-line view keeps the stored options but not the stored picture. Each value the dialog could not have produced, such as an unknown rate, window, axis or a "nan" bound, falls back to its default while the valid neighbours still load. In the window, both save commands write the source's picture unchanged while it answers, and they write the view area once it declines.